Huge progressive JPEGs or interlaced PNGs near the pixel limit have to be held whole in memory while they decode, and that can push memory past what is allowed. They should be refused with their own clear reason. The refusal should charge nothing to the session's decode budget, so later pictures still get classified.

Today a picture that cannot be decoded a band at a time is charged and decoded like any other. For a progressive JPEG that means holding every coefficient until the last scan, and for an interlaced PNG every row until the last pass. At the pixel limit that memory is far beyond a sane per-picture cap. I want the codec to check the held size against kMaxHeldPictureBytes before it asks the guard to admit the work, and to fail with over_held_limit. That way a refused picture spends no budget. I prefer this to just lowering the pixel limit, because band-decodable pictures of the same size are fine. It also beats letting the budget decline the picture: the budget is per session and would be drained by a run of such pictures. over_held_limit has to map to its own UndecidableReason and user message. decodes_after has to treat it like declined, since the data was never read. For a PNG whose metadata waits on decoding, I can still read it with a discard sink, which keeps no pixels.

The test should run eleven slightly different progressive JPEGs at 13376 × 13376 through one session with a budget of decode_work(100, 100). Each must come back over_held_limit. After them a 100 × 100 colour PNG must still come back Color, which proves nothing was charged for the refusals.